The verify command is not yet exercised against a DICOMweb store that sits behind client-credentials authentication. Verification has to ask the store which instances it holds, then queue again and deliver whatever the store has lost. We want proof that, under OAuth-style authentication, verification uses the same token as sending, spots an instance deleted at the store, and restores exactly that instance without any request being refused.

The DicomWebAuthenticationTest fixture already covers sending through a relay that checks tokens: a token that expires is renewed once, and a refusing token endpoint reports its reason. Nothing covers the verification path. That path makes different requests: it queries the store rather than posting to it. If those queries are built without the bearer token, the relay would refuse them. Whether verify really shares the token handling with sending still needs a look in the connector code. A test is the cheapest way to pin it down either way. I'll connect with the same "client-credentials" parameters the other tests use: token-url, client-id and secret. Then I'll store two instances and wait for InstancesSuccess to reach 2.

To create the loss, I'll go straight to the store with a TestHarness::HttpTestClient on store_->GetBaseUrl(), bypassing the relay. The harness client carries no token. I'll record the held set, delete one instance, and post "verify". Then I'll wait until Verification is no longer "Running". One edge to watch is the status before the job starts: if "verify" returns before the state flips to Running, the wait could end too early. The test should pin down several things. Verification should end in "Done", with InstancesMissing and InstancesQueuedAgain both at 1. InstancesSuccess should reach 3. The store should again hold exactly the original set, so the same instance comes back. Finally, relay_->CountRefused() should stay at 0, which shows every query carried a valid token.